On a large part, pressing Stop while the print check is measuring wall thinning does nothing until the measurement finishes. The wall-thinning measurement and the clearance queries under it should answer a stop promptly by ending with the usual stopped outcome. When nobody stops, they should measure exactly what they measure today, so that a stop can cut the check short without changing its results.

Today `MeasureWallThinning` and `MeasureClearance` take no cancellation context, so a run stopped while they work has to wait for them. The mesh-check side is getting a handed-down `CancelContext` that is polled per chunk and by `ThrowIfStopped`, and is never read through the published one. I want the same here. `MeasureClearance` gains a trailing `CancelContext* cancel = nullptr` that every chunk polls, throwing `Stopped`. `MeasureWallThinning` gets a matching trailing context that it passes down, probably asking it itself as well. Defaulting to null keeps existing callers unchanged, and a null context never stops. The print-check stage then has to hand its context in, which still needs a look.

The test should pin down two things. With a callback that always continues, the result matches the existing expectations: `placesThinned` is 12, eight places are listed, and the first `now` is about 0.29. The callback must actually be asked under the stage name "walls" at least once. A callback that returns false straight away must make both `MeasureWallThinning` and a direct `MeasureClearance` call on the report's surface tree throw `Stopped`, whatever they had measured so far. Because chunk polls only ask on some calls, the stop case has to rely on the first poll asking.